The simulated drive's raw-read model is now richer: media kind, capacity, outer and inner medium rates, interface rate, access time, rotation speed, and reads or seeks that start failing after a set number. A drive in an event file cannot set any of it yet, so every test runs against the defaults. The drive lines should accept `media` (hdd, ssd or nvme), `capacity`, `read-speed` (OUTER [INNER] in MiB/s), `interface-speed`, `access-time`, `rpm`, `reads-fail-after` and `seeks-fail-after`. Bad values must be rejected with a message that says what is expected.

ApplyKey turns each drive line into a field on Drive through one long chain of key comparisons. Most branches hand the value to a small parser, such as ParseCount, ParsePowerState or ParseEvent, which fills `why` when it refuses. The drive's RawDisk already carries Kind, Capacity, Outer/Inner/InterfaceMiBPerSecond, AccessMicroseconds, Rpm and the two failure counters. The timing code reads these and falls back to media defaults when a value is zero. But no line in the file can reach them.

I don't want eight more branches in ApplyKey. Instead I'll group the raw-read keys in a helper, ApplyRawKey, that works only on the RawDisk. It returns false when the key is none of its own, and ApplyKey then carries on to `fault` and the rest. When the key is one of its own, ApplyKey returns `why.empty()`. That lets the helper call each parser and leave the outcome in `why` without checking every return value. This relies on ParseNumber and ParseCount setting `why` whenever they refuse, which is how the existing branches already use them.

Each value needs its own check. Media takes only hdd, ssd or nvme, so Auto stays the default and is never written. The rates and the access time go through ParseRate, capped at 0xFFFFFFFF, and a zero is refused. Zero is what "unset, use the media default" means in the timing, so a drive must not be able to choose it explicitly. read-speed takes one or two words. With one word, `w.back()` is the same word, so outer and inner are equal, which gives a flat rate. Three words or none is an error. The failure counters are different: zero is allowed and means the very next operation fails. They are stored as int64_t, so a file that doesn't set them keeps whatever the drive starts with. That is probably -1, meaning never fail. rpm goes through the existing ParseCount. It only matters for a hard disk, because the timing ignores it on flash.

The test should load every key at once and check every field. It should then show that a one-word read-speed sets both rates, and that an unscripted drive still reports ReadsBeforeFailure of -1. After that, a table of bad lines should check their messages: an unknown media, a zero rate, three speeds, and a count out of range. The raw-read timing cases also need new hand-worked values for the media-rate and cache model.